On Windows, the preset file dialogs open in the installed program's folder under Program Files when no remembered folder exists. That folder is not the user's to save into, so users land somewhere they cannot keep presets. Installed copies should start in Documents instead.

Right now facts() fills programWritable from QFileInfo(applicationDirPath).isWritable(), and chooseDialogFolder falls back to the program folder when that flag is true and no remembered folder exists. On Windows, Qt reports a Program Files folder as writable, so the check does not reflect what is true for the user. An installed program's folder passes, and the dialog opens there. I don't want to add more permission probing on top of isWritable. I'd rather ask a direct question: is this folder the user's own? I'll put that in a helper, isUsersFolder, in a new UserFolder unit and rename the fact to programIsUsers so the name says what it means.

The choice logic itself should stay the same. Only the meaning of the flag changes, so the choice tests just get the rename and new row names. The new helper needs tests of its own. A temporary folder the user made should count as the user's, and a missing path should not. On Windows, Program Files itself should not count, and neither should a folder created inside it, even though Qt would report it as writable. That last case is the one this whole fix is for.